When the monthly diplomatic drift pushes a pair of factions down to -100, they end up at war. But the war starts silently, without the start day that a declared war gets and without the declaration notice the player sees for declared wars. Rejections of joint-war and peace requests that trigger a war the same way have the same gap. Every war that begins should carry the day it started and be announced like a declared one.

Today `DiplomacyManager::onDailyUpdate` takes no day. Its `processPair` moves relations through `state.adjustFactionRelation`, and so does the final-two rule (always at least -15). When that call drives a relation to -100 the pair becomes at war, but nothing knows the day, so no war start day or declaration follows. The `DiplomacyAI` rejection penalties (-15 for a refused ceasefire, -10 for a refused joint war) call the same way, although they do have `day` at hand. There is a day-aware helper, `adjustFactionRelationOnDay` in relation_war.hpp. The fix is to route these adjustments through it whenever a day is known.

For the manager I let `onDailyUpdate` take an optional day. GameController's daily callback already receives `day` and can pass it on. When no day is given I fall back to `GameTimeService::getCurrentDay()` if the registry has a clock. The result goes into `m_today`, and a small private `adjustRelation` picks between the day-aware helper and the plain call. If there is neither a caller's day nor a clock, the old plain behaviour stays. I prefer this to threading a day through `processPair`, because it keeps the callers unchanged. A test should drive a two-faction world from -90 over days 301–330 and check that the war starts on day 330 with exactly one "declaration" notice.